The main window has no direct handle on the equalizer graph area (Picture1) and does not react to window state changes, so the graph probably goes stale after them. Separately, a refused undo or redo during a transfer only beeps, so users without sound get no sign of it.

Today the window overrides event, closeEvent, resizeEvent and keyPressEvent, but not changeEvent. It holds timers, including m_drawWave, whose comment does not say what it does. It keeps no pointer to the graph view. I will forward-declare EqGraphView, which keeps its header out of this one, and add an m_graph member so the window can reach the graph directly. I will also add a changeEvent override, the dedicated Qt hook for state changes, and use it rather than adding more branches to event(). Which change types to pass on (activation, palette, enabled state) still needs a look. I will reword the m_drawWave comment to say it sends a dragged change to the band, so it is not mistaken for the painter.

For the refusal, restore in ParameterEdits gets the clicked button (SimpControl4 for undo, SimpControl7 for redo) and calls showRefusal right after the beep when the LinkSequence is not open. The history stays untouched. The button pointer always comes from the controls, so it is not null. The existing "undo is refused" test row should also check SimpControl4->isShowingRefusal(), so the test covers what the user sees and not only the beep.